The reference-data access class still goes by the unclear name TFstuffn, in the header refdata/Fstuffn.h. Code across the project reaches it under that name, which says nothing about its purpose. Give it a name that says it is the reference-data access point, and bring every user along so everything still builds and runs.

This file is a timing measurement that runs the profile and material lookups and the two start-up lists. It runs them against the embedded database and over TLS to a loopback MariaDB test server. Its measure function takes the singleton through TFstuffn::instance(), calls configure with the given RefDataConfig and then queries tables such as "profile" and "werkstoffe". Nothing is wrong with its logic. The trouble is only the obscure class and header name, which is being renamed to RefData in refdata/RefData.h across the project.

I keep the change purely mechanical: swap the include and the type and instance() call in measure, and leave the queries and the config handling alone. I don't keep a compatibility alias, because every caller moves in the same sweep. That sweep covers the startup code, the data-set copy helper and the calculator and saddle-list tests. A stale reference would simply fail to compile, so building all targets, this measurement included, confirms the rename. This program needs no new test of its own.